When a user turns off "Allow applications to take exclusive control of this device" in the Windows sound settings, the Core Audio variant of the driver treats the device as missing. The host gets "No Tessaline USB 2 device was found", or a vague "in use, removed or not answering" message, even though the device is plugged in and working. The user has no way to know the fix is a single checkbox. When the refusal comes from that setting, init should fail with a message naming the setting, so the user knows what to change.

Right now `takesExclusively` calls `IsFormatSupported` in exclusive mode and only checks for S_OK. Every other HRESULT becomes false. `bind` loops over rates and widths, including the 24-in-32 fallback and the capture check, and returns false when `capabilityMask` ends up empty. An endpoint that answers AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED looks exactly like one that supports nothing. Upstream in `bindDevice`, a failed bind becomes E_FAIL with "no supported device found", and init then reports that no device exists. That is the wrong diagnosis.

I want the backend to remember why it failed when the cause is something the user can change. I'll give `takesExclusively` an optional out flag that is set only when the HRESULT is exactly AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED, and pass it from every call inside `bind`, capture included. At the end of `bind`, if the mask is empty and any probe hit that error, I set `m_refusal` to a message constant the user can read. The field is cleared at the top of `bind`, so a stale reason from an earlier attempt can't leak through. I only blame the setting when nothing worked at all. If some formats succeeded, the bind works, and a refusal on one direction shouldn't be reported as a failure. I'm not mapping other HRESULTs to friendly text; the generic messages stay for genuinely missing or busy devices. A device that refuses for ordinary format reasons leaves the flag false and keeps the old path.

Other parts need to follow. `DeviceBackend` gets a virtual `refusal()` that returns null by default, and `CaBackend` overrides it. `openSlot` also needs to clear the reason and set it from `openClient`'s HRESULT, because the setting can be switched off after bind. In `bindDevice`, a failed bind that has a refusal must return S_OK so the driver object survives long enough for init to explain. That means `initImpl` must now also reject an empty `capabilityMask` and prefer the refusal text over its default message. The `open` failure path should consult `refusal()` the same way. I still need to check whether `open` itself goes through `openSlot` or sets the field some other way.

A test should configure the fake Core Audio layer to answer "exclusive not allowed", then call init and expect ASIOFalse. It should check that `getErrorMessage` returns exactly the settings message rather than the "no device" text. It is also worth confirming the existing test for a capture endpoint that is gone by init still gets the old behaviour.